Whenever the simulator is installed under a non-"/" root, a background thread starts that watches the DUT file and rewrites "/sim/dut.state". Unit tests that only install the simulator get this wall-clock thread they never asked for. Only the running daemon should keep that state file current.

Today install() loads the DUT, wires up the serial number and, under a non-empty fsroot, writes the inventory and then detaches a thread running monitorDut on fsroot_path("/sim/dut.state"). sim_install memoizes install() in a static, so every process that installs gets the monitor, unit tests included. A stray detached thread polling every 50 ms can race with tests that read or rewrite the DUT files, and it outlives the test's intent. I'll keep the inventory write in install() and move the thread into a separate public sim_startDutMonitor. It returns early when the root is empty and uses a std::once_flag with call_once, so repeated calls never start a second thread.

The daemon's main calls it right after a successful sim_install and before initialize(). The header comment needs rewording so it says dut.state is kept only by a running daemon, and it should document the new function. I could have added a flag to sim_install instead, but the static result makes that awkward, since the first caller would decide for everyone. A test should check two things. First, installing alone leaves no dut.state being rewritten. Second, calling the starter twice still gives only one monitor.